The palette colour tests repeat themselves. One test checks that the special codes (88, 99, 124, 125 and network code 13) take their colour from the marker, the current colour or the source. A second test checks that codes outside the dispatch, and networks outside the list, give no colour. Both walk the same tabulated and direct paths with their own loops and their own assertions. I want these merged into one table-driven test that is shorter and easier to extend. Every case checked today must still be checked, on both paths, so that no coverage is lost.

Today there are two tests. SpecialCodesTakeTheirColourFromMarkerCurrentOrSource has a local struct array of seven cases. For each case it calls colourBy with tabulated both true and false, asserts the result is present, then compares the dereferenced PaletteResult. CodesOutsideTheDispatchAndNetworksOutsideTheListGiveNoColour builds a vector of codes that should yield nothing. These are the fixed values 0, 255, 256, 1000, -1, -13, -128, -129, INT32_MIN, INT32_MAX, plus 31 through 128 except 88, 99, 124 and 125. It then calls paletteColour and paletteColourDirect directly and expects an empty result. After that it checks which net numbers from -2 to 33 evaluatePaletteNet accepts, and that gray levels -1 and 256 are rejected for net 2.

The two tests differ only in the expected outcome: a colour, or none. If the expected value becomes a std::optional<PaletteResult>, both kinds of case fit in one table. Each case can go through colourBy on both paths with a single EXPECT_EQ against the optional. I would rather do this than keep two loops with ASSERT_TRUE and deref. A present-versus-absent mismatch then shows up as an ordinary inequality, and one bad case no longer aborts the rest of the table. This relies on PaletteResult having an equality operator, which the current test already uses, and on the optional comparing and printing cleanly in gtest. I'll check the printing, and make sure <optional> is reachable from the includes.

The "no colour" cases join the table by being pushed onto a vector after the literal special-code entries. The fixed list and the 31..128 range stay exactly as they are, including the four exclusions. Their inputs stay gray(128) as source, gray(3) as current, and marker 0x0000FF, which I'll write as 0xFF since it is the same value. This keeps the inputs identical. I am relying on colourBy(true, ...) and colourBy(false, ...) being the same calls as paletteColour and paletteColourDirect. That is probably how the helper is defined, but I'll confirm it before dropping the direct calls.

The expected values for the special codes don't change. Marker 0x0000FF is decoded as 0x00BBGGRR into red with gray 85. The marker 0x123456 gives (0x56, 0x34, 0x12). The Make-up marker -1 gives white. Code 99 copies the current colour with its own gray of 60. Code 124 passes the source through and code 125 flattens it to gray 20. Code 13 uses the network row at gray 120 = (40 + 100 + 220) / 3, averaged per channel as (n + 2 × source channel) / 3. The explanatory comment for these moves above the test, since the test name no longer says it.

The evaluatePaletteNet checks carry over unchanged in meaning. The sweep from -2 to 33 still expects a value for 1–13, 15, 17, 19–28 and 30, and nothing elsewhere. I'll rename the loop variable from n to net because n now holds the code-13 network row earlier in the same scope. The two out-of-range gray checks can be folded into one EXPECT_FALSE on the two optionals joined with ||. That still fails if either one returns a value, though the message no longer says which.

What the merged test must pin down is what both old tests did. Every special code must produce exactly its colour and gray on both the tabulated and direct paths. Every code outside the dispatch, including the extreme int32 values and the negative network-like codes, must produce nothing on both paths. The set of valid network numbers and the 0–255 gray bound on evaluatePaletteNet must stay as they are. The neighbouring test files are being trimmed in the same spirit, so this file should end with fewer tests and the same coverage.